Every Vocoder still relies on module-wide state in its neighbours. The transform, the attack tracking, the equaliser and the spectrum analyser each exist as one shared instance behind free functions. As a result, two streams step on each other's FFT tables and attack history, and they share one equaliser and one analyser whether they want to or not. Each Vocoder should own its transform and attack state. It should apply only the equaliser it is given and feed only the analyser it is given, and it should run with neither.

Today the Vocoder keeps its own channels and buffers, but the other modules are reached through free functions over shared state. These are fft_init, fft_process, fft_forward_lower and fft_inverse_one_sided_real in the transform, attacks_init and attacks_frame in the attacks module, eq_is_enabled, eq_gain and eq_copy_gains in the equaliser, and spectrum_push in the analyser. init() reconfigures the one module-wide Fft and Attacks every time any Vocoder is initialised. So a second stream with a different window size silently breaks the first. At the bottom of the file there is also a file-scope transitionalVocoder with vocoder_init, vocoder_process and the rest wrapping it. Those wrappers make the whole thing one stream.

The Fft and Attacks classes already exist with member functions that match the free ones one for one: init, process, forwardLower, inverseOneSidedReal and frame. The channel argument of the free FFT calls was already ignored. So I am giving the Vocoder an Fft and an Attacks as members, set up in init(). That is the natural owner: their sizes come from winSize and stepIn, which only the Vocoder knows.

The equaliser and the analyser are different. They are engine-wide: the UI sets the bands once, and the analyser collects output across channels. The Vocoder should not own them. I am adding a connect() that takes a const Equaliser pointer and a SpectrumAnalyser pointer, either of which may be null. A private equaliserOn() checks for a non-null equaliser whose isEnabled() is non-zero. A null analyser means no push. The alternative is passing them into every process call. That would widen two already long signatures, and in this design the connection is fixed before the first frame anyway.

In synthesize() I read equaliserOn() once and pass either the equaliser pointer or nullptr into rebuildReference. That way the enable test and the gain lookup come from the same source, and the helper does not need a separate flag. resynthesizeFast copies the gains through the pointer only when the equaliser is on, so a null equaliser never gets dereferenced. Both spectrum push sites, in process() and processTogether(), are guarded by the null check. processTogether() now calls attacks.frame on the member.

With the shared instances gone, the file-scope Vocoder and all the vocoder_* wrappers go too. So do the transitional free functions in fft, eq and attacks, and the header drops their declarations and gains the includes for the member types. The driver, the benchmarks and the fuzz target still call vocoder_transitional() and the free functions. They will need to own a Vocoder, an Equaliser and an analyser and call connect(), and I still need to go through them. The JNI layer probably calls the eq_* functions and needs the same treatment.

For tests, the global environment that called spectrum_init becomes unnecessary, because an unconnected Vocoder pushes nowhere. The synthesize test should build its own Equaliser, connect it, and check the one-sided spectrum with it disabled and enabled. It should also confirm that a Vocoder with no equaliser connected produces unscaled magnitudes. Worth adding: two Vocoders with different window sizes initialised in turn should each still produce the same output as when run alone. That pins down that the transform state is no longer shared.